With the view option for automatic footer height turned on, group footers should size themselves from their own summary text. Each group has its own totals, so the text a summary shows, and how many lines it takes, can differ between groups. The wanted behaviour: a group footer whose text wraps onto a second line grows by exactly one line of text, and a group footer whose text fits on one line keeps its normal height, even though its cells are still laid out as multi-line. The layout must stay consistent, and painting must give the same result each time.

The grid's group footer tests already cover stacked multi-summary footers and check that a footer's height is twice the painter's footer frame width plus its row count times its item height. I am not sure how the auto-height path treats group footers. It may measure one shared text, or the column's text, instead of each group's own summary result. If it does, every footer grows or none does. So I want a test that makes the summary text depend on the group's value. The Sum item's OnGetText handler returns "small" when the value is null or below 1000, and a two-line "large\r\nsum" otherwise. Then one layout holds footers of both kinds.

First I take the one-line height from the tall layout with the option off. Then I turn on FooterAutoHeight, rebuild, and run ExpectLayoutInvariants. The footer on the third record row, FirstRecordRow + 2, shows "small" because 125 + 250 stays under the limit. Its cells should still report MultiLineCells, but its height must not change. That catches code that grows a footer just because it allows multi-line text. The second footer at LastRowOfA carries the large sum. It should be taller by one text line, which I measure with MeasureText on "Qq" using the font that GetCellParams gives for that cell. That ties the test to the real font instead of a fixed number. I use ASSERT on the texts first, so that a wrong summary value fails clearly and does not show up as a confusing height mismatch.

The handler needs rtl::VarToDouble, so the test file needs the variant conversions header. Finally I paint the tall bounds twice and compare the pixels, to pin down that per-group measuring gives the same picture on every paint. The fix in the layout code itself still needs a look to see where footer heights are measured for each group.